With "zero cents not printed" turned on, leaving the amount box normally shortens "150,00" to "150". When the words for that amount cannot be written, for example because they do not fit on the cheque, the box keeps the unshortened text. The error shown beside it then refers to an amount that differs from the one that would print. The box should always show the amount as it prints, whether or not the words can be produced. The printer check and the proposed PDF file name should also be testable without opening the window.

Today `PreparerMontant` calls `PreparerTexteMontant` on the box text and then, only if that succeeds and `montantRaccourci` is set, writes the shortened text back into `cboM_` under a `QSignalBlocker`. The shortening therefore depends on the words succeeding. When `PreparerTexteMontant` returns a failure, such as words that cannot fit, nothing shortens the box. The label shows `prepare.raison()` for the text as typed, not the text that would print. `PreparerCheque` has the same tangle in another form: it prepares the words, checks `montantRaccourci`, and if it is set prepares them a second time on the shorter text.

The cause is that "what the amount looks like when printed" is bundled into the result of the word layout, when it is really a separate and simpler question. I want a standalone `MontantImprime(montant, r)`. When `r.EcrireCent` is not 1, or `ExplicationMontant` objects to the text, it returns the text untouched. Otherwise it asks `MontantEnLettres` with the drop-zero-cents flag for `montantRaccourci` and falls back to the input. With that in place, `montantRaccourci` leaves `MontantPrepare` entirely. `PreparerTexteMontant` then only lays out words. `PreparerMontant` normalises the box first, still under a signal blocker so the change is not spelled twice, and only then prepares the words, so both the words and any refusal concern the printed amount. `PreparerCheque` becomes one `MontantImprime` call followed by a single preparation. I prefer this over keeping the field and also setting it on failure, because a failure result has no room for extra data and the double call in `PreparerCheque` would remain.

There are edge cases. Text that is not a valid amount, like "abc,00", must come back as is, and so must "150,50". "150,00" must stay unchanged when `EcrireCent` is 0. The write-back only happens when the result differs from the current text, so an unchanged box is not rewritten.

While in this window I also pull two pieces of pure logic out into free functions next to `PreparerCheque`. The first is the printer check, now `ImprimanteUtilisable`, which returns the same two French messages for "none chosen" and "not installed". The second is the PDF name, now `NomPdfPropose`, which takes the payee and the date rather than reading the widgets. `imprimerVers` now shows `utilisable.raison()` when not printing to PDF. The check is evaluated with `imprimantes.noms()` even for PDF output; that is harmless but is a small extra query. The private `nomPdfPropose` member and its declaration go away, and `QuestionsFenetre` passes `cboD_->currentText()` and `dtp_->date()` directly.

The unit tests that read `montantRaccourci` switch to `MontantImprime`. They cover the shortened case, a non-zero cents case, invalid text, and `EcrireCent` at 0. A window test should pin down the bug itself. It uses `EcrireCent= 1` and `MargeMLX= 120` so the words cannot fit, types "150," and sends a focus-out. It expects the box to read "150" and the words area to carry the "ne tient pas sur le chèque" refusal for that amount. The existing test that each change is spelled once should keep passing under the new order.